Listing a directory on POSIX costs several heap allocations for every name, because each kept name carries its own byte string and wide string. Large directories pay for this on every scan. Listings should allocate a few times per listing, not per name, and return the same results as now.

Today each FindName holds a std::string and a std::wstring. The only decoder is WideFromBytes, which takes a std::string and returns a fresh std::wstring, so every readdir entry allocates at least twice. AttributesFromStat takes a const std::string& name, so a name stored in a shared buffer would have to be copied back into a string just to get its hidden bit. I want the names of one listing packed into two shared buffers, one of bytes and one of wide characters, each name terminated and found by offset. For that I need a decoder that appends to an existing wstring from a pointer and a length. I also need AttributesFromStat to accept a const char *.

WideFromBytes stays as a thin wrapper that reserves and then appends, so its callers don't change. The UTF-8 helpers have to work from a pointer and n rather than s.size(), and the bound check on truncated sequences must still compare against n. An empty name must still set no hidden bit. Every other caller of AttributesFromStat probably needs a look for the new signature. Tests should check that invalid bytes still decode to escapes, that truncated sequences at the buffer's end are handled, and that listing order and attributes come out unchanged, with "." and ".." first.